The simulated-screen suite repeats checks that other layers already make, such as the file button's "Show all of this file" popup. Prune these duplicates so each behaviour is pinned in one place and the suite stays lean and easier to maintain.

In the FileButtons fixture, ShowAllOfThisFileShowsItAloneScaledToIt opens three peaks with b.xdd raised to 50. It queues view_command::file_show_alone and right-clicks button 4011. It then checks the popup text, the title "b.xdd,Yo", the single line, y2 of 150 and the tick and cross glyphs. This is an end-to-end menu path driven through the fake screen. Related files drop checks that are tried elsewhere: the axes dialog's swap of a limit typed past the other end is now left to the real widgets, and the project save and read-back is tried through the batch tool. This test looks like the same kind of duplicate.

Before I remove it, I need to confirm that show-alone, its scaling to the raised peak and the glyph update are still exercised somewhere else, probably in the widget-level tests. The neighbouring glyph and unload tests stay as they are, and so does the fixture and its helpers, such as peak. After the removal, nothing new needs pinning here beyond the suite still building and passing.